Opening a map can wrap each node's text more than once: at the editor's current zoom, and again at the zoom the map is finally shown at. A title of megabytes takes seconds to wrap, so opening such a map is far slower than needed. Each text should be wrapped once on open, at the scale it is shown at.

I think the cause is ordering. Today the loaded map is laid out at the scale the editor already has. Only afterwards is the view decided: either the saved view is kept or fitAll runs, which changes the zoom and calls refreshHeights. After that, every layoutKey probably misses and the texts are wrapped again. To wrap once, I have to choose the view before wrapping. fitAll both computes and applies the fit, and it reads this->map. So I am splitting its calculation into fittedView(const Map&, z, px, py). It works out the zoom and pan for any map, judged by the node heights the map has right now, and changes nothing. fitAll keeps its behaviour by calling fittedView and then applying the result. viewShowsTheMap also has to take a map, a scale and a corner, so the open can judge the saved view against the saved heights.

For a test, I am adding a layoutsMade counter. layoutOf increments it only when a layout's key misses. The test sets a zoom of 1.5, opens a map of six nodes, and expects exactly six wraps, both when the saved view is kept and when it is fitted.